Several test files each build their own Task fixture by hand, field by field, and the copies have begun to drift. Tests should build task records through one shared helper. Two behaviours of the task store also lack coverage. The first is category-only moves when ids are duplicated: only the first matching task should change. The second is progress, which should be the done fraction as an exact ratio (for example one third) rather than a rounded whole number. Both need pinning so that later changes to list rendering and figures cannot quietly break them.

Today this task-store test keeps a private helper named task near the top. It takes id, category, day, month, year, a done flag and a title that defaults to "t". It fills a Task field by field. At least two other test files carry near-copies. One takes a QDate and uses the id as the title. Another also sets a description. They differ only in small ways, and each new Task field would need updating in every copy. I want a single builder in a shared test header, common/Records.h, called makeTask. Its overloads cover the (d, m, y) form, the QDate form and an optional description.

In this file I drop the local helper and include the shared header. Every call becomes makeTask with the same arguments. The "t" default title has to survive, because duplicateIdsChangeOnlyTheFirstAndRemoveDeletesAll checks that tasks()[2].title is still "t" after updating the first D. So the shared default must match what this file used. The other files keep their thin local task wrappers, because their argument orders differ. Those wrappers just forward to makeTask, which keeps their call sites unchanged.

Two gaps in coverage come next. The duplicate-id test already covers update, toggle, moveTask and remove: only the first match changes, and remove deletes all. It skips move(id, category), the category-only move. I add that step after the toggle. Moving D to "study" should change tasks()[0].category and leave tasks()[2] at "work". This is the same first-match rule that update and toggle follow. Then moveTask to "projects" continues as before. So the later assertions on index 0 still hold, because moveTask overwrites the category anyway.

The second gap is progress(). The timer figures already get their rounding pinned elsewhere: goal percents use C's "%.0f%%" with half-to-even. Progress is a different contract. It should be done divided by total as a double, not cut down to an integer. An empty store has to give 0.0 rather than a division by zero, so the test checks that first. Then there are three tasks with one done, and I compare against 1.0 / 3 exactly. QCOMPARE on doubles uses fuzzy comparison, but the expected value is computed the same way, so an integer-truncating version would fail clearly. Toggling b then gives 2.0 / 3. That shows toggle feeds progress and that the value is not cached at replaceAll time.

If store.progress() does not yet return this, I need to check it. The list and detail views are moving to painted rows, and whatever draws a progress bar there probably reads this value. So the test guards the number rather than any widget. I should also make sure replaceAll does not itself dedupe or reorder, because the test relies on the ordering a, b, c.

Finally, the test in this file that opens with the unknown "nope" id also switches to makeTask for its update call. Nothing else in it changes: unknown ids still change nothing, and remove still saves and posts. The golden JSON tests build their tasks through the shared builder too, so its field assignment must match the old helper exactly. It must not set a default description or any extra field that would show up in kOneTask or the escape goldens.